The startup benchmark reports resident memory at the menu and after loading the scenes. Those two totals don't show where the memory goes: shared libraries, the malloc heap and the GL's texture copies all add up to one number. I want a way to keep the full per-mapping memory breakdown at those moments. I also want to check how much the heap gives back after a trim and to stop the run right after the menu. Without these, memory savings can't be measured or attributed.

Right now the benchmark child reads VmRSS and VmHWM after the menu comes up and again after the scenes load. It prints both and then calls _Exit without tearing down the globals. That only tells me the total. I'm working on cutting memory in two places: dropping the CPU copy of texture pixels when a desktop GL that can give them back already holds them, and creating particle slots lazily. To see whether each cut helps, I need to tell the libraries, the heap and the GL's pictures apart. /proc/self/smaps gives every mapping with its resident size, so I copy it to a file at each moment. The copy only happens when the BENCH_MAPS environment variable gives a path prefix, so normal runs print the same lines as before.

At the menu I also want two optional switches. BENCH_TRIM calls malloc_trim(0) and reports the new RSS on stderr, so the stdout lines that other tooling probably parses stay unchanged. This separates freed-but-retained heap from memory that is really live. BENCH_MENU_ONLY exits immediately after that, which skips the slow scene loading when only the menu matters. malloc_trim needs <malloc.h>, which means glibc. That's acceptable for a Linux-only benchmark that already uses /proc. There's nothing to test here beyond checking that the output stays identical when none of the variables are set.